Forms loaded from a .dfm that use the data-aware model controls fail to stream in the headless query form. This covers the DB-bound edit, list box, combo box, check box, radio group and the two lookup controls. Their classes are unknown to the loader. The query form should build such forms and let these controls drive the find the same way the plain model edits already do.

RegisterFormClasses registers the classes the DFM loader may instantiate. That means the form, panel, label, button, speed button, edit and mask edit, TDBGrid, and the two plain model controls clx::TzvModelEdit and clx::TzvModelMaskEdit. A form that names any of the data-aware variants, such as TzvDBModelComboBox or TzvDBModelCheckBox, probably fails at load time because the class name cannot be resolved. So the fix is registration, not new behaviour. I include the header that declares the DB controls and append their seven StaticClass() entries to the existing RegisterClasses list. I'm not adding a separate registration call. Keeping a single list matches the existing pattern and keeps the set of streamable classes in one place. Registering the same classes twice should be harmless, but it is worth a look whether RegisterClasses tolerates that.

The standalone viewer's main() has its own list, and it needs the same seven classes so both entry points accept identical forms. A Qt test should load the customers example form and find CityCombo, ActiveCheck, CountryCombo and RegionGroup. It should then check that typing into the city combo positions the table on the right city, and that toggling the check box writes the active field. It should also check that picking a radio button updates both the country field and the lookup combo's key and display text.